Several test suites each carry their own copy of the same logic: run an operation, catch platform::RuntimeError, and report its error number. The command buffer overflow test does it inline. Tests should share one helper for this, so the suites stay consistent and the assertions stay short.

Right now tst_CommandBuffer::overflow sets an int to 0 and calls takeCompleteLines inside a try block. If a platform::RuntimeError is thrown, it stores failure.number(), then compares the result to Overflow or to 0. The serial port suite has its own failureNumber, which can also return the description. The network socket suite has its own errorNumberOf in an anonymous namespace. These are three copies of the same idea. I want one shared test header, errorcapture.h, that provides errorNumberOf with an optional description out-parameter. Then each suite includes that header instead of platform/errors.h.

Here the try block collapses to a single QCOMPARE on errorNumberOf with a lambda, and the expected value is unchanged. The behaviour must stay exactly the same. No exception means 0. A RuntimeError means its number. Any other exception still propagates, as it does today. The existing data rows, both overflowing and non-overflowing, already pin this down. Because ErrorNumber still appears here, the shared header probably has to bring in platform/errors.h, and that needs a check.